When the terminal's state is forgotten, for example after a pane passes bytes straight through, the server immediately resets the modes and the cursor to fixed defaults. The next update then sets them back the way the screen wants. In between, the user sees a flash: the cursor changes style and back, and mouse reporting or bracketed paste is briefly turned off. Forgetting the state should send none of these, and the following update should restore each mode and the cursor style once, correctly.

Today `tty_forget_state` sets `tty->mode` to 0xffffff so that every bit differs. It then calls `tty_apply_mode(tty, MODE_CURSOR, nullptr)`, which actively writes a baseline: cursor shown and not blinking, mouse modes off, bracketed paste off, and the cursor style reset to default because there is no screen. The next real update compares against that baseline and turns everything back on. The visible glitch comes from writing a guess before the screen's answer. No value of `tty->mode` can stand for "unknown", because any value makes some modes look unchanged. So I record the uncertainty instead. A flag makes the next `tty_apply_mode` treat every bit as changed and then clears itself. A sentinel `cursor_style` marks the style as not known.

Forgetting then writes only sgr0, the margins, the cursor position and the region. The flag always forces a full resend, so the cursor-style reset has to be skipped when there is no screen to say what the style should be. That leaves it to an update that has one. When a screen asks for the default style, the unknown state is not equal to default, so it is sent explicitly. That is correct, since the terminal's style may have been changed by the pass-through. A hidden cursor defers its style until it is shown.

Tests should pin down several things. Forgetting the state emits no cursor, style, mouse or paste sequences. The next apply emits exactly the full set once, and a repeat apply emits nothing. The hidden-cursor case and the default-style case are covered. The back-off test's expected bytes shrink to the reset, position and region.